When the print server stops answering, a print from the counter either hangs the screen or comes back as an ordinary failure: it looks like a missing printer or a refused job. That misleads the cashier. The job may still come out later, so printing again can give duplicates. Printing should give up after the call time-out and tell the cashier plainly that the printer did not answer, as a separate outcome from "failed". Screens should still treat this as an error. Named printers should also print on Windows, where PDF jobs are refused.

Today printDoc turns any exception from deliver into PrintOutcome::failed, with the message "فشلت الطباعة: reason". Inside deliver, listPrinters() quietly gives an empty list when printers cannot be listed. A stalled server therefore reaches the "printer is missing, check the settings" branch whenever a named printer is set. That is the wrong diagnosis. The platform layer's PrintingError now carries noAnswer(), and I want it to come through unchanged. So printDoc checks the caught exception for it and returns a new PrintOutcome::noAnswer with the message "الطابعة مردتش". The attempt is still logged as failed.

Keeping it a separate enum value, rather than a failed result with a special message, lets callers tell the cases apart. Screens that only care "is this an error" get isError(), which covers both failed and noAnswer, so the check is not repeated in many places. The mapper that turns results into the UI outcome has to take the new case and show it as Failed. Any other switch over PrintOutcome needs a look. listPrinters gets a rethrowNoAnswer flag. deliver passes true so a timeout is not swallowed, and other callers can keep the silent empty list.

For named printers I switch deliver from printPdf with a PDF source to printPages on a RasterDocument. Every system implements printPages, and Windows refuses PDF jobs. The document is built once, as a named local, before the printer lookup, and the dialog path reuses it. The fake printing gets acceptsPdf, stalled and hold/release. Tests should pin these down: with stalled set, printDoc gives noAnswer and not "missing printer", and named printers work when acceptsPdf is false.